The bench simulator can only run one unit, and it writes a setup with the WebSocket link and the CAT relay switched off, so nothing about two units talking to each other can be tried without real hardware. I want the bench to act as a WebSocket server on a chosen port, start a second simulated unit as its client from a command, and let each bench run as that client on its own. The aim is to exercise mirroring, the bank following the far unit, and CAT text relayed between units, all on one machine.

Right now the bench's main parses only --root, --hfamp and --wire-log. It builds the sandbox with writeBenchSetFiles(o.root) and starts the companion, its CAT side and the FT-817 simulation. Then it launches the program and serves commands from stdin and from the control socket. The setup file it writes hard-codes WebSocket: 0 and EnableCAT: 0, so the networked side of the program never runs on the bench. There is no way to bring up a peer either, because the bench has no idea of a second process beyond its own child.

I'll describe the role with a small value, sim::BenchRole, holding a kind (Alone, Server, Client) and a port. It comes from two options, --serve PORT and --client-of PORT. Both feed the same branch in parseArgs. The port is checked by a helper that uses strtol, rejects trailing characters, and accepts only 1 to 65535. A bad port makes parseArgs return false, and the usage line is printed. The usage text appears both in the header comment and in the fprintf, so both have to change. Giving both options is not rejected: the last one wins. That is acceptable for a bench tool.

The role goes into writeBenchSetFiles, so that file now decides the setup keys. A server gets WebSocket 1 and TcpPort. A client gets WebSocket 2, Server 127.0.0.1 and TcpPort. Both get EnableCAT 1, so CAT text relays between the two companions. Alone keeps both keys off, as before. Networked roles also need the ExtIO band tables in every bank. Otherwise the interface the client follows has nothing to read.

The second unit is simply another copy of this same binary, run with --client-of in a separate root. I considered having the bench fork a second hfamp directly. That would mean duplicating all the transceiver and sandbox wiring inside one process. Re-running ourselves reuses everything. So I need the bench's own path. /proc/self/exe is the reliable source, with std::filesystem::absolute(argv[0]) as a fallback if read_symlink fails. The RemoteUnit object holds that path and the hfamp path. It is handed to BenchCommands only in the Server role, together with o.root + "-client" and the port. In other roles "remote client" has nothing to start. After the control socket stops, main calls clientUnit.stop(), so the second unit doesn't outlive the bench. The call comes before the child is killed, and it has to be harmless when no unit was ever started.

A client unit takes its transceiver parameters from the far unit. Its local companion shouldn't compete, so in the Client role I call companion.setIntervals(0, 200) before start(). The intent is that it only sends spectra to keep the link alive. What each argument of setIntervals means still needs a check. I'll also print a startup line for the role: the server port and a hint about "remote client", or the address the client connects to.

Tests should pin down the following. The port parsing accepts a plain number and rejects 0, 65536 and "12x". Each role produces the expected setup keys. Alone writes no bank tables, while the networked roles write all banks. Starting a server bench, running "remote client", and then "remote" should show the client connected. A "client" command should reach the second unit. Quitting should leave no stray hfamp-sim process.